The result views and printout reach the project through a global workspace. View factories are shared statics, and printing has no explicit document. Views and printing should work on the document the application owns, so the global can go and each main window's views belong to its own document.

Today registerResultViews takes nothing and is an empty stub, so no factory is filled in TOknoMDI. printResults takes a printer, an owner and a mask, and probably reads its results from workspace(). TOknoMDI itself writes workspace().doc.openViewsMask directly. It already gains a Document reference and per-instance factories whose ViewFactory receives the Document. So registration has to happen on a concrete client after it exists. That means registerResultViews takes TOknoMDI&, and TKavorinApp::initMainWindow calls it after constructing the client rather than before. printResults gets a const Document& because printing only reads results.

I only forward-declare Document and TOknoMDI in the header to keep includes light. The empty stub implementations need their signatures updated to match. Callers of printResults in the app have to pass document_, which still needs checking. A test should confirm that the views registered on one client create their children on that client's document. It should also confirm that toggling a view updates that document's open-views mask.